Describing a packed file is slower than it needs to be, and it cannot be interrupted. The scanner decodes records beside the checksum only when a caller remembers to hand it a decoder. Otherwise the head is kept raw and decoded after the pass, which measurably slows describing a park. Callers also have to work out a head size from the type. Reading a file happens in one uninterruptible call, so a stop request waits for the whole file. I want every scan to decode alongside the checksum and return the decoded contents. I want a read that can stop between chunks, and bytes in memory handled the same way as a file.

Today `PackedFileScanner` takes a `headLimit` and an optional `RunLengthDecoder*`. It keeps the first `headLimit` bytes in `head`, and only when a decoder is supplied does `Checksum` interleave one decoded record per eight checksum bytes. When no decoder is supplied, `PackedFile::head` carries raw bytes. The describing code then computes `HeadLimitFor(type)` through `RunLengthInputBound(ExtentFor(type))`, scans without a decoder, and runs `DecodeRunLength` over the head afterwards. That is the slow path the interleaving was written to avoid, and by the measurement behind the comment it makes describing a park 10 to 40% slower. The fast path exists but is opt-in, and the default caller does not opt in.

The underlying cause is that the scanner's interface allows both a raw head and a decoded stream, with the caller choosing. I'd rather remove the choice. The scanner will take an `extent`, derive `headLimit_` itself from `RunLengthInputBound(extent)`, and own a `RunLengthDecoder` by value. `PackedFile` will hold `decoded` in place of `head`. `Finish` will decode whatever records remain before `BodyEnd()` and move the decoder's output out with `TakeDecoded`. This requires `RunLengthDecoder` to be constructible from an extent and to expose `TakeDecoded` on an rvalue, so I need to check that it does or add both. Keeping the pointer and merely defaulting it would leave two behaviours to test and still let a caller pass a decoder with the wrong extent.

The second problem is `ReadPackedFile`, which runs its whole loop in one call. The calling code has a stop token and other files waiting, but no point at which to check either. I'll lift the loop state into a `PackedFileReader`: the opened file, the remaining byte count captured at open, the scanner, and the chunk buffer. `ReadChunk` reads and scans at most 1 MiB and returns false, reading nothing, once the end is reached. The file handle goes behind a forward-declared `File` in a `unique_ptr`, so the header does not pull in the system file type. That means the destructor and the move operations must be defined out of line. A second constructor takes a span, so `ScanPackedBytes` goes through the same chunked steps as a file instead of a single `Feed`. `ReadPackedFile` becomes a plain loop over the reader.

Several edge cases need care. A file shorter than four bytes has no stored checksum and a `BodyEnd` of 0, so nothing may be decoded. `remaining_` is fixed at open, so a file growing during the read cannot extend it. An empty file or empty span should make the first `ReadChunk` return false straight away. In the describing loop I check the stop token before every read, including the first. Bytes that land in the head are read straight into `HeadSpace`, and only the rest use `chunk_`, allocated once and not zeroed. For `FileType::None` the extent is 0, and `DescribePackedFile` returns an empty description early without touching `decoded`.

Callers need updating. `HeadLimitFor` goes away, `ExtentFor` becomes public as `DecodedExtentFor`, and `DescribePackedFile` reads `file.decoded` instead of decoding. The helper that describes with a reader and a stop token returns nullopt when stopped. A bytes-based entry point replaces the test's hand assembly of scan and describe. Any other user of `PackedFile::head` or of the old signatures still needs a look.

The tests should pin down that describing from bytes and describing from a path both match the baseline for every file and every option. That includes the short parks cut around the scrambled region, and one just short of the full park size, which should come from the layout constants rather than literal numbers. I'd also like a test where a stop is requested before the first chunk and the result is nullopt.